The daily agenda's calendar and the almanac window each set the same calendar look by hand: date format, hidden weeks, holiday and marked-day colours, and the thirteen day-type colours. The two copies can drift apart. Both calendars should always look the same from one definition.

Today TAgenda::CreaControles configures its Calendar inline. It sets German short dates and hides week numbers. It colours holidays red and marked days navy, and fills SetColDays for day types 1 to 13 from a local colour table. TAlmanaque's constructor repeats the same calls and the same table. The almanac also adds its own tweaks: hidden button hints and black Saturdays and Sundays. Nothing ties the two tables together, so a colour change in one place would silently leave the other calendar out of step.

I'll put the shared settings into one helper in namespace comun that takes a TCalenPnl. Each window calls it first and then applies only its own differences. The agenda keeps SetDayWidth(dw3Char). The almanac keeps its hints and weekend colours, which can come after the helper. The helper never touches those settings, so the order doesn't matter today, but it keeps them local. The agenda file needs to include the header that declares the helper. A test should confirm that both calendars end up with identical day-type, holiday and marked colours, and that the almanac's weekends stay black.